Opening the doctor/sales-person screen, or pressing its Command10 button, wipes shared values that an open bill screen still needs: the doctor text, picked doctor name, collection-centre text and current test name. Each screen should keep its own doctor and centre state.

Today FRMSLR::formLoad clears pv().COL_CENTER_TEXT, pv().DR_TEXT and pv().PICK_DR_NAME, and Command10 clears pv().CUR_TEST_NAME. Those are process-wide values that BillScreen also reads and writes, so switching to this screen quietly resets a bill in progress. The doctor box here already keeps its match text and sales text in pickState(), so I move DR_TEXT and PICK_DR_NAME there as well. formLoad then clears only the pickState() copies and leaves COL_CENTER_TEXT and CUR_TEST_NAME alone. Whether anything else still relies on CUR_TEST_NAME being emptied needs a look.

The doctor quick add (FRMDA) still hands its result over through pv().DR_TEXT and PICK_DR_NAME. On F3 I open it and then note pv().DR_TEXT. When it closes, I copy both values into pickState(), but only if pv().DR_TEXT has changed. A test should open a bill with a doctor and centre, open this screen and return, and check the bill is untouched. It should also confirm that an F3 quick add fills this screen's doctor box.